The check that counts oscillating heads, meaning cells whose head turned back by more than the tolerance between iterations, still runs on one thread. The other per-row work in the groundwater solver already runs on a team. On large grids this loop is a serial step in every iteration. It should run on the threads too, but the count, the summed change and the largest change must come out bit-for-bit the same as a single-threaded run for any thread count. That keeps convergence decisions and logs reproducible.

Right now `CountOscillations` walks every own row from `firstRow` to `lastRow` and every column. For each owned cell it compares the previous step `h0 - h00` with the current step `h - h0`. When the two have opposite signs and both are beyond `maxErrorAllowed`, it bumps a counter, adds `fabs(d2)` to `oscillationSum` and updates `oscillationMax`. All of this happens in a single loop. The obvious way to parallelise it is `ParallelRows` with a reduction on the sum. I am avoiding that because floating-point addition is not associative. A reduction would make `oscillationSum` depend on how rows are split among threads, and I want it exact.

So I split the work into two phases. On the team, each row writes its oscillating changes into its own slot of a per-row buffer, `oscillationRows`, which is a vector of vectors kept on the class and resized to the own-row count. Each slot is cleared before reuse, so nothing carries over between calls. No thread shares a slot, so no locking is needed. After that, one thread walks the slots in row order and the values in column order, counting, summing and taking the maximum. That is exactly the order the old loop used, so the results match. The resize guards against an empty range with `max(0, ...)`. The member has to be declared in the header. The maximum is order-independent anyway, but doing it in the same pass is cheap.

The test has to fill a grid large enough for the team to actually split it. The cells should mix continuing movement, turn-backs smaller than the tolerance, and real turn-backs with varied magnitudes, so that summation order matters. The test computes the expected count, sum in row order, and maximum with a plain loop. It then requires exact equality at 1 and 4 threads, and restores the previous thread count at the end.